Several bench programs each carry their own copy of the timing helpers: the median of run times, the current time in milliseconds and, in some, timing a quillon-cli provision run. The copies have drifted apart. One Median crashes on an empty list and returns the upper middle value for an even count. Each bench should share one definition so that every bench reports figures computed the same way.

This bench file defines its own Median, which returns 0 for an empty vector and averages the two middle values for an even count, and its own NowMs, based on steady_clock in milliseconds. Another bench has identical copies. A third has a Median that indexes values[size/2] without an empty check, and it keeps a slightly different ProvisionSeconds. That drift is the problem. Rather than fixing each copy, I am moving them into bench/support/bench_timing.h under the bench namespace. Here I add the include and pull the names in with using-declarations so the call sites stay untouched.

The shared Median should keep the behaviour this file already has: 0 when empty, and the average of the middle pair for an even count. The other benches then switch over. ProvisionSeconds takes the quillon-cli path as a parameter, because each bench defines its own Beside. The leftover includes of <algorithm> and <chrono> probably still need a look. A small test should pin down Median for empty, odd and even inputs.